The thinking line the engine posts has two problems. A mate score comes out as the raw internal score divided by ten instead of the protocol's 100000 + N for mate in N moves (and -100000 - N for being mated in N). During pondering, the score is given from the opponent's side rather than the engine's. The line should follow the protocol and always show the engine's view. It should also be possible to test the line's layout exactly, elapsed time included, without setting up search state or depending on the wall clock.

Today `PrintThinkingLine(side)` reads everything from globals: `iteration_depth`, `root_moves[0].score` divided by 10, `ClockCs() - search_start_time`, `NodesSearched()`, and the root PV printed with `PrintLineSan`. Because of that, the root-search test has to poke `root_moves[0]`, `search_stats.nodes`/`qnodes` and `search_start_time` before calling it. It can also only bound the centiseconds between 1234 and 1234 + 6000, since the clock keeps running. The score path has no mate handling and no idea that a ponder search is scoring the opponent's position.

I plan to move the printer next to the other report writers and give it plain parameters: the root position, side, depth, score, centiseconds, nodes and the PV with its length. The root search keeps a small wrapper that gathers the globals, so both call sites (after a new best root move and after each iteration) stay one line each. Inside, the printer negates the score when `pondering` is set and then converts it to the protocol form. Mate distances are 10 per ply, and a mate p plies away counts as (p + 1) / 2 moves for either side. Ordinary scores still truncate toward zero, so -15 prints as -1. The "nopost" check stays at the top of the printer.

In this test I pass one three-move line, depth 2, 1234 centiseconds and 475 nodes directly. I can then expect exactly 20 for the score of 200, exactly 1234 for the time and 475 for the nodes. The second call, with a zero-length PV and score -15, checks the truncation. The third call, made with `post_thinking` cleared, must produce nothing, so only two lines come out. Mate and ponder behaviour are better pinned down end to end through the xboard sessions than here.